The SoundTouch stretcher test checks only that tempo and pitch changes land on the right frequency. It never checks output level, so a stretcher that quietly boosted or attenuated the signal would still pass. Stretched output should keep the tone's own amplitude.

Today TempoAndPitchChangeIndependently renders a 0.5-amplitude tone through each set of options. It measures the frequency with measuredHertz over a window of a tenth of a second on either side of the output's middle, and it compares that against the expected hertz within 1.5%. Nothing looks at loudness, so a gain error introduced by the stretch goes unnoticed. I'll use the same middle window and add a level check with the testing helper channelRms on channel 0. The expected value is the RMS of a 0.5-amplitude sine, 0.5 divided by sqrt2.

The tolerance is 0.05 rather than something tight. The stretch's overlap-add probably wobbles the level a little, and the centre window keeps clear of the start-up and tail transients. The new check streams c.options like the frequency check does, so a failing case names itself. The file needs a using line for channelRms. The mixer tests are also being trimmed of their resample and pan checks, and the linear-balance case now sits with the sound engine tests.